Hosts lines are split into words only at blanks and tabs, but the system resolver splits them at any C-library white space: blank, tab, line feed, vertical tab, form feed or carriage return. Files with Windows line endings, or with stray form feeds or vertical tabs, are therefore misread. A trailing carriage return sticks to the last name, "\r# x.test" is not taken as a comment, and names joined by such characters come out as one word. Entries should be read exactly as the resolver reads them. Settings values, profile strings and the list's display of a line should keep their present trimming.

Today every step of reading a hosts line treats only blanks and tabs as separators. `TrimBlanksAndTabs` trims the line and its part before the "#". `WordEnd` finds the end of a word eight bytes at a time with `BlankOrTabBytes`, and falls back to `IsBlankOrTab` for short texts. `FirstWord` cuts at `find_first_of(" \t")`, and the skipping loop in `ForEachName` uses `IsBlankOrTab` as well. The resolver instead splits at anything `isspace` accepts in the C locale. As a result, "10.0.0.1 a.test\r" names "a.test\r", "\r# x.test" is not a comment, and "a.test\vb.test" is one name instead of two. The tool then disagrees with what the machine actually resolves.

I don't want to widen `TrimBlanksAndTabs` itself. It also trims settings values, profile strings and the list's display of a line, and those should keep their meaning. So I'll add a separate predicate, `IsWhiteSpace`: a blank, or a byte from '\t' through '\r'. I'll add a matching `TrimWhiteSpace` with the same early return for the common untrimmed case. Calling `std::isspace` is not an option: it depends on the locale and takes an int, so a plain char comparison is both exact and cheap.

`WordEnd` has to stay fast, because imports call it on every word of very large lists. I'll replace `BlankOrTabBytes` with `WhiteSpaceBytes`. It marks a byte if it equals 0x20, using `ZeroBytes` on the XOR, or if it is below '\r' + 1 but not below '\t'. Both range tests come from `BytesBelow`, which already masks to seven bits before adding. That means no carry crosses into the next byte, and bytes with the high bit set are never flagged. Since 14 and 9 are both within its limit of 0x80, the subtraction of the two sets gives exactly the range 0x09 to 0x0d. Once nothing uses `BlankOrTabBytes`, it goes away; I still need to check that no other file calls it. The tail path, which reloads the last eight bytes and masks off the ones before `at`, stays unchanged apart from the predicate it calls.

Callers must all move together, or they will disagree about where words end. That includes `ForEachName` and `EntryAddress`, which trim the line and its part before the "#". It also covers `IsCommentEntry`, `WithAddress`, `VerifyAllLeavesAlone`, `SplitEntry` and its trimmed remainder, and `FirstWord`, which should then use `WordEnd` instead of its own character set. The fast check in `ListedHosts`, which looks at the entry's ends and skips separators, needs the same predicate. The header comments describing the format should say white space rather than blanks and tabs.

A few edge cases matter. Line feeds count too, which is harmless since lines are already split. A control character outside 0x09–0x0d, such as 0x01 or 0x0e, must remain part of a word. A bare host name followed by a carriage return should still be a bare host name. A leading vertical tab before the address must be trimmed, not turned into an empty first word.

Tests should cover several cases. Carriage returns, vertical tabs and form feeds should separate names, including at both ends of a line. "\r# x.test" should be a comment with no names, and 0x01 should stay inside a name. `TrimBlanksAndTabs` should leave "\ra\v" untouched, while `TrimWhiteSpace` strips every kind and leaves 0x01 and 0x0e. The existing `WordEnd` sweep over sizes, start positions and separator positions should place a blank, tab, vertical tab, form feed or carriage return in turn. That way both the eight-byte path and the masked tail are checked for each kind.